ReadImageSize can report the wrong dimensions for ICO files, and possibly for other formats. The size taken from Qt's reader is the icon directory's entry, while the decoded picture takes the size from the image's own header. Reported sizes should always match what decoding produces, so size checks and layout agree with the bitmap actually loaded.

Right now ReadImageSize takes reader.size() as the stored size. It falls back to decoding with DecodeImageBytes only when that size is invalid or the format is "gif", because GIF states the first frame's size rather than the whole screen. ICO has the same kind of gap: the reader reports the size from the directory, but the picture it reads has the size its own header gives. Any other format Qt or a plugin supports might differ in the same way. So singling out "gif" is fragile. I'd rather invert the test and trust the header only for formats where I know it always equals the decoded size: jpeg, png, bmp, tiff and webp. Every other format gets the decoder's answer.

The cost is a full decode for ICO and for less common formats. That is acceptable, since correctness matters more here. Tests should cover an ICO whose directory entry and image header disagree, and GIF should still use the decoded size. A PNG should still be read from its header without decoding.